In the single-player season, once a level's training tips have run through, the extension panel's chat box is left on whichever tip passed last. A player who opens the panel later sees some passing hint, not what wins the level. After the tips have passed, the panel should show the level's goal (its first tip) again. It should do this silently, mark nothing on the minimap, and keep showing it across shutting and reopening. It should wait while the training script's lessons are running. A loaded game should show the goal too, since it follows from the level being played.

Today `ShowTip` sets the countdown, `CurrentTip` and `HasCurrentTip`, and marks points on the minimap. When `UpdateTips` finds nothing left, it sets `TipCountdown` to -1 and restores the player's open/shut choice. Nothing touches the chat box after that, so its tip page keeps the last picture. Tip 1 of every season level is the goal and the first one spoken, so I want a named constant for it. I also want a step, run whenever the countdown sits at -1, that puts the goal back into the chat box once.

To avoid re-adding the goal every frame, I keep a `GoalShown` flag. `ShowTip` sets it to whether the tip being shown is the goal. That way a goal tip shown for real counts as already shown, and any other tip clears the flag. The flag is not saved, because the goal follows from the level played. A loaded game then starts without it and shows the goal once the player opens the panel.

There are three guards. First, nothing happens while `Tutorial->IsRunning()`, because the lessons are what the player follows then. Second, when the panel is shut and no tip has been shown, nothing is hidden and the step waits; the goal comes with its voice or with the player opening the panel. Third, a level that lacks the picture would give an empty canvas. I check for it through `Engine->Level`'s graphic list, requiring a found node with nonzero `Data`, null-checking each step. In that case I still mark the goal as shown, so the lookup does not repeat every frame.

The line is added through `Chatbox->AddTipLine` with no sound, because the voice was already heard when the tip came. It passes whether the goal has a second point and sets `CurrentTip`/`HasCurrentTip`. It does not call `ShowMarkers`. The tests should pin down:
- after speaking tips 1 and 3 and letting them pass, opening the panel by hand shows tip 1's picture for level 0 and level 1, unspoken and with no minimap marker;
- it survives shutting and reopening;
- the tutorial case shows the goal only after the script ends;
- a saved and reloaded game shows the goal once opened.